Closing the camera screen while a synthetic-camera video recording is still waiting for FFmpeg's first media is not clean. The pending start can hang, or it can resume after the controller and the screen are already being torn down, and then touch state that is going away. Releasing the camera should end such a start at once, while everything it uses still exists. A closed screen should not show an error snackbar for it.

Today `startVideoRecording` waits in a loop by awaiting `qCoro` on the `recordingProgress` signal, with a timeout taken from the remaining `kFirstMediaLimit` deadline. That signal fires on progress, on the process's `finished`, and from `dispose`. Nothing in the destructor ends the wait. When the controller is destroyed, the waiting frame is probably left to QCoro's signal machinery, so when or whether it resumes is not under my control. I want to own the wait. I'll store the coroutine handle in a small awaiter and keep a single-shot member `QTimer` for the first-media limit. One wake function resumes the handle, and progress, `finished`, the timer, `dispose` and the destructor all call it. The destructor sets a releasing flag and wakes the waiter first, so the start's loop condition fails and its flow finishes before `stopPreview` and the rest of the teardown run.

The wake function must clear the handle before resuming and do nothing when no start is waiting. Resuming synchronously from `QProcess::finished` means the start may drop `m_recording` inside that emission. For that reason both processes become unique_ptrs with a deleter that calls `deleteLater`.

On the screen side, the preview controller's destructor resets its camera controller early, so the resumed flow finds a whole, closed screen. The exception reporters return when `m_closed` is set.

Tests should pin down four cases: destroying the controller mid-wait ends the start without a crash, an FFmpeg exit before any media resumes it, the timeout resumes it, and no snackbar is emitted after close.